The control's members are listed twice: once in the type-library data (names, dispatch identifiers, access and value types, in interface order) and once in the control's own member table. The two can drift apart, and MoveStyle already has: the type library calls it an enum, which is narrowed to 16 bits, while the control lets it keep any value. I want one list of members for the whole project, with the type library taking its members from it. Hosts must keep seeing the same members, in the same order, under the same dispatch identifiers.

Today this file keeps a constexpr `memberTable` of every member of _Lumivane. Each entry holds the name, the dispatch identifier, the access flags and a `ValueType`. The access flags use the local shorthands `GL`, `GS` and `M`, and the plain `Get`. Three functions read the table. `members()` returns it as a span. `memberById` scans it for a dispatch identifier. `memberByName` scans it for a name, ignoring case, by comparing against `QLatin1String`. The event table, the enum display-name tables and the library and interface identifiers live in the same file.

The problem is that the control keeps its own member table as well. Two hand-written lists of about fifty entries will not stay in step. MoveStyle shows this already: here it is `VT::Enum`, which the header says is narrowed to 16 bits on the way to its target. MoveStyle is supposed to keep any value, so that narrowing is wrong. I could fix the one entry, but the next added or renamed member would drift again. Keeping both lists and adding a test that compares them is also weak. It catches drift after the fact and still leaves two places to edit. So I take the control's member table as the only list and make the type library read from it. The header comment will say that the dispatch identifiers come from that table. The `Long` comment will note that MoveStyle is typed that way because it keeps any value.

In this file that means dropping `memberTable`, the `VT`/`GL`/`GS`/`M` aliases, and the definitions of `members()`, `memberById` and `memberByName`. The events, the enum tables and the identifiers stay here. Before I delete them I still need to check every caller of those three functions. Each caller either moves to whatever lookup the control's table offers, or the functions get defined again next to that table with the same behaviour. In particular, the name lookup must stay case-insensitive, because hosts send names in any case.

The details of the old table have to carry over exactly, or hosts break. The order is interface order, and the type library depends on it. Font uses the negative standard identifier written as `qint32(0xFFFFFE00u)`. Its access is Get and Set rather than Get and Let, as are MouseIcon and Picture. `hwnd`, `Image`, `hDC` and `Canvas` are read-only. `Scale_` carries a trailing underscore, unlike its Qt-side `scale`. The methods carry value types for their results, for example Point is `Long` and ScaleX is `Single`, and some are `None`. Every one of the roughly fifty identifiers must come out unchanged in the shared table.

Some related work sits alongside this. PictureBox's scale handling is moving into a shared `Scale` type. The conversion layer is gaining helpers that treat a 16-bit Integer overflow, or a Single beyond float, as an overflow error, and a NaN Single as a type mismatch. Those probably serve the shared table's typed setters. I should check that ScaleLeft and the other Single members, and DrawWidth and LinkTimeout as Integers, still reach the right checks.

A test should fix the full member list: its order, each dispatch identifier, each access kind and each value type, all compared against the values in today's table. It should check that Font resolves by its negative identifier and that `memberByName` (or its replacement) finds "movestyle" and "HWND" regardless of case. It should check that an unknown identifier or name gives no member. Finally, it should check that MoveStyle, set through the type-library path to a value outside 16 bits, comes back unchanged.